The modem status poll is started by restarting timer 3 directly inside the connection controller. Nothing takes care of the connect controls while that poll runs, and the automatic connect can dial while a slow poll still has the modem. The poll should be started and owned by the modem-information part, and dialing should wait for it to finish.

Today the ConnectionController starts timer 3 in two places. One is in OnRasDisconnected. The other is in StartupRestartTick, where it also disables the connect controls and sets Label9 to "Získávám data z modemu...". That leaves the controller reaching into another subsystem's timer. The modem info code also has no way to give the "Připojit" controls back once its poll ends, because setConnectControls is private. I'll add a startModemPoll hook to ConnectionHooks that takes a controlsHeld flag. It is false after a disconnect and true at startup, where the controls have just been disabled. I'll make setConnectControls public so the modem side can call it back through a hook of its own. Another option was to keep timer 3 and pass the modem object in, but a hook fits the existing ConnectionHooks pattern. It also gets checked by unsetHooks, so MainForm has to wire it in a new wireModem.

Edge case: with a long [Modem] Timeout, the poll may still be running when AutoConnectTick fires. Before it dials, it should wait on modemPollBusy and then check isConnected again. Tests should cover three things. After a drop, the poll must start without controlsHeld. At startup it must start with it. Auto-connect must not call Dial while modemPollBusy is set.